The pushData refusal tests in the D-Bus method handler suite are a value-parameterized suite. That brings a helper struct, a PrintTo overload, a separate fixture subclass, an instantiation block and a naming lambda, all for four small cases. Other suites in the project are moving to plain table-driven fixture tests, and this one should match. The cases themselves must stay the same: each refused push answers "(3,)", queues nothing and logs a warning naming the reason. A warning logged by one case must never make another case pass, and a failure must still say which case broke.

Right now the refusal checks are a TEST_P on a DBusMethodHandlerRefusal class that derives from DBusMethodHandlerTest. RefusedPush carries a name used only for test naming and for PrintTo. Four cases are instantiated: fewer stamps than values, no stamps at all, a stamp of max()/999, and a stamp of min(). The first two expect "fewer time stamps than values" and the last two expect "time stamp out of range". Each case gets a fresh fixture, so checking the fixture's mLog is sound there. The parameter machinery is the only reason the struct, PrintTo and the naming lambda exist.

I want one TEST_F on DBusMethodHandlerTest with a local anonymous-struct array of data, timestamps and reason, looped over. The system-time tests are getting the same treatment, so the suites stay consistent. The catch with a loop is that the fixture is shared across cases. mLog keeps every warning from earlier iterations, so the third case could pass on the first case's message if the reasons matched. I therefore open a local LogCapture inside each iteration and check the warning against it instead of mLog. I still need to confirm that a nested LogCapture sees these warnings while the fixture's own capture is alive. mPush->mPushes is shared too, but every case is a refusal, so it should stay empty throughout. Checking it empty after each iteration is stricter than before, because it would also catch a push leaking from an earlier case.

Without test names, a failing iteration needs to identify itself. I use SCOPED_TRACE on the last timestamp, or 0 when there is none. The four cases then trace 1, 0, max()/999 and min(), which are all distinct, so any failure still points at one row. I keep the intent of the old names in a short comment above the test about stamps missing or beyond the nanosecond range.

The test should still pin down three things for every row. The reply text is exactly "(3,)". No push is queued. A Warning reading "pushData for hash 42 refused: " followed by the row's reason lands in that row's own capture. The PrintTo overload and the instantiation go away, and nothing else in this file depends on them.